A time or timestamp stored with microseconds, such as 10:00:00.654321, does not survive a plain edit today. When the row is loaded, a field is changed and the row is saved again, every time and stamp column is written back with only milliseconds and three trailing zeros, so the stored value changes quietly. An update should leave these values exactly as they were. Both the time of day and UTC stamp columns need this, nullable ones included. Loading long lists, which read thousands of these cells, should also stay fast or get faster.

At present the traits for QTime and QDateTime convert through time_text and stamp_text. time_text formats with "HH:mm:ss.zzz" and appends "000", so it always writes six fraction digits, but the last three are always zero. The parse side returns a plain QTime or QDateTime, and QTime holds only milliseconds. A value written by another tool or by hand with real microseconds is therefore cut to the millisecond on read. Any update then writes the shortened text back, even when the user touched a different column. The root cause is the value type: nothing in memory can hold the part below the millisecond.

Moving members to std::chrono, or keeping times as raw text, would touch every model and every place that uses QTime's API. I'd rather add two thin subclasses, PreciseTime of QTime and PreciseStamp of QDateTime. Each keeps the sub-millisecond microseconds, 0 to 999, beside the base value, and each converts implicitly from its Qt type, so existing code keeps compiling. An invalid time or stamp gets a remainder of 0, and microsecond() reports 0 for an invalid value. The traits move to the precise types. SqlTraits<QTime> and SqlTraits<QDateTime> simply inherit them, so plain members still read and write and just drop the remainder.

The text forms get written and read by hand from their fixed digit positions instead of through Qt's format strings, and probably without the QRegularExpression the file used to include. The lists parse thousands of cells, so this is worth doing. I'm adding overloads that take a char pointer and a size, so a cell's UTF-8 bytes can be parsed without first building a QString. parse_time accepts HH:MM, HH:MM:SS, or HH:MM:SS followed by 1 to 6 fraction digits. That means total lengths of 5, 8, or 10 to 15 after trimming blanks. It has to reject single-digit hours, a dot with no digits after it, seven digits, and a wrong separator. QTime itself should reject out-of-range fields such as 24:00. parse_date reads the first ten characters, so a stamp read as a date gives its day, and QDate rejects a day like February 30. parse_stamp takes a date alone, or a date followed by a blank or 'T' and a time, always in UTC. date_text falls back to Qt formatting for invalid dates and for years outside 0 to 9999. Otherwise it zero-pads, so year 812 becomes 0812.

For reading, I add a from_stmt path to every SqlTraits that reads one cell of the current sqlite3_stmt row directly. Column gains a read function that calls it. The optional wrapper checks for a null cell first. An enum compares the text bytes against EnumTraits names and falls back to from_db on the cell as a QVariant. JSON goes through cell() into json_from_db. I forward-declare sqlite3_stmt in the header so that including it does not pull in sqlite3.h. The stamp helper in Column has to match types derived from QDateTime, and optionals of either stamp type, or created_at stamping would stop working on the new member types.

Tests should pin the parse-and-print round trip. Six digits come back unchanged. Short forms pad to six digits. A padded " 23:59:59.5 " reads as .500000. The invalid forms listed above come back unreadable. For stamps: the 'T' separator, a date alone, an impossible date, a bad separator, and a two-digit year. Date-only checks cover the leap day, 2023-02-29 being rejected, and zero-padding of year 812. An end-to-end test sets start_time, created_at and deleted_at to microsecond values with raw SQL. It then loads the gig, changes only its title, updates it, and reads the columns back through the sqlite CLI to confirm the exact text.